Commands for the cash register are passed around as bare strings. Their meaning (payment, report, question, the host's own command) is worked out again wherever it matters by reading the text. Recovery after a crash leans on this guessing, for example by prefix-matching text to spot a table-total question. The same command literals are also copied across several files. A wrong guess here can resend something that books money, or skip something that should go again. Each command should carry what it is from the moment it is built, and recovery should decide on that, with unchanged register text.

Today every command that reaches the register is a QString. In the recovery code, receiptStartLine, paymentsBooked, tableItemArrived and settleCommand all call commandKind on the text, which reparses it. tableItemArrived goes further: it accepts the question at lineStart only if it starts with "KXREP" and parses as a Query. Whether a command came from the host file is not part of the command at all. It is a nextRaw_ flag that JournaledLink::send takes with std::exchange and copies into Sent and CommandInFlight as a separate raw bool. The literals "KXCL", "KXSTAT", "KXRE" and "KX@215T0" are written out here, in the job setup code, in EcrQueries and in the Controller's clearEcrError.

The root problem is that the kind is lost the moment a command becomes text, and recovery then has to reconstruct it. The "KXREP" prefix is the clearest case. The table list "KXREPTBL" shares that prefix and probably also parses as a query, so as written it could be taken for a table-total question. A raw flag held beside the command is another weak point, because one path that forgets to set or clear it misclassifies the next command.

I am giving commands a type, Command, that carries its kind and its text, built by named constructors in ecrcommand: status, clear, cancelReceipt, receiptNumbers, dailyZReport, tableTotal, tablePark and the others. The host's own lines get CommandKind::Raw. The old Query kind splits into Question and TableTotal, so tableItemArrived can ask for TableTotal directly. The pairs of ReceiptItem and PayTable checks become one keysReceipt(kind) predicate, so receiptStartLine and paymentsBooked agree on what opens a receipt. I could instead keep strings and make commandKind smarter, but that keeps every caller guessing. Carrying the kind is the only way that does not depend on the text.

Some cases need care. In tableItemArrived the in-flight check becomes keysReceipt rather than ReceiptItem alone, so a table payment in flight after a total question now passes it too. I need to confirm that the reply comparison still makes sense in that case. In settleCommand, the raw branch now tests c.command.kind == CommandKind::Raw and reports c.command.text in the "Err = " line. Question and TableTotal both fall into resendFrom(c.index) next to Clear. The Z-report count compares with ecrcommand::dailyZReport(), and JournaledLink compares firstRun_ entries with the live command. Both depend on Command equality, which should cover kind and text so that a raw line with the same text as a built command does not count as equal. The receiptNumbers, status and clear calls in recovery have to yield the same text as the literals they replace.

Other code changes along with this. JournaledLink::send and replay take Command and QList<Command>, and changesRegister moves to work on a kind. Sent and CommandInFlight lose their raw member. The EcrLink send and sendOnce signatures, EcrQueries, Controller::runReport and the job-setup helpers switch to the constructors. The kCancelReceipt constant and the include of commandkinds.h go from this file. Wherever the host's file lines are parsed still needs a look, so that they come out as Raw.

Tests should pin the wire text of every constructor against the old literals, including "KX@215T0", "KX021T1" and "KXREP%1TBL". They should also cover recovery with a table-total question followed by an item in flight, against a "KXREPTBL" question that must not count. A raw command in flight must get kNotRepeated, or NoAnswer when the reply was lost. Payment and Z-report settling must behave as before.